Two places hand-roll small guard classes: the reset flow's pause object and the polling tick's flag guard. Both only restore state when a scope ends, however it ends. Replace them with Qt's standard scope helpers, so there is less custom boilerplate to read and maintain, without changing behaviour.

In ResetButtonClick a local struct Pause disables PageControl1 and sets Resetting in its constructor. Its destructor clears Resetting and then re-enables the pages, so even an exception out of resetFlow leaves the form usable. Timer2Timer has the same kind of thing in TickGuard, an anonymous-namespace class around inPollingTick. Both duplicate what Qt already provides. I'll disable the page directly and then declare a qScopeGuard that re-enables it. After that comes a QScopedValueRollback<bool> on Resetting. Reverse destruction order then restores Resetting before the pages are re-enabled, the same order as before.

One subtlety: the rollback restores the previous value instead of forcing false. For inPollingTick this is the same, because the early return guarantees the flag was false. For Resetting it is probably false on entry too, but a nested call would now leave it true; I should check whether reentry is possible. A test should check that the pages are enabled and both flags are cleared after a normal return and after resetFlow throws.